The almanac library is moving under the project-wide `velmora::almanac` namespace, and its free functions now use lower camel case, for example `almanacReadingText` and `missingFileMessage`. This caller still uses the bare `almanac::` qualifier and the old capitalised names, so it no longer builds. It needs to follow the new names and keep producing the same report.

Today `almanacReport` takes the two star file paths, `vansutot.dat` and `vansuxau.dat`, from the data folder. For HTML output it calls `almanac::ComposeAlmanacReading`, turns the UTF-16 html into UTF-8 and adds a newline. Otherwise it calls `almanac::AlmanacReadingText`. Either way it then turns each missing file name into a warning through `almanac::MissingFileMessage`. The library header now declares everything inside `velmora::almanac`, and it has renamed `AlmanacReadingText` and `MissingFileMessage` to `almanacReadingText` and `missingFileMessage`. That breaks every qualified use here. `ComposeAlmanacReading` keeps its name, so only its qualifier changes.

I will spell out `velmora::almanac::` at each use rather than add a using-directive. This file also calls its own `utf8` helper, and a wide using could make lookups ambiguous. The qualifier makes the lines longer, so I will wrap them, and I will give `utf8Of` a full body while I am touching it. Behaviour must not change: the same report text, the trailing newline in HTML mode, and one warning per missing file. The existing golden tests and a missing-file warning test should still pass with only their names updated. I probably still need to check other callers of the old names.